The GTK platform has no tray or indicator panel, so anything in the app that drives a panel through the platform interface has nothing to talk to on Linux. The GTK platform should expose a working panel, just as the other platforms and the simulator do.

The GTK platform class already overrides menus() and notifications() from the platform interface and owns a member for each. The panel accessor is probably a virtual on the platform base now, since the simulator keeps a panel_ whose next_tick() and fire_tick() drive its advance(). I need GTK to supply one too. The simplest fit is close to the pattern notifications_ already follows: own a GtkPanel by value and return it from a panel() override, though with the covariant GtkPanel& type where notifications() returns the base NotificationCenter&, so GTK-specific code can use it without casting. GtkPanel itself lives in its own header, which I include here.

Member order matters in this class. The comment says notifications_ goes first because its click handler may hold the application, so I place panel_ after menus_ and ahead of notifications_, leaving notifications_ as the last member. I still need to check whether GtkPanel's constructor needs the session bus or a post function, and whether its destructor depends on members declared after it. A test should confirm that panel() returns the same object on every call, and that the simulator's ticks fire at their scheduled instants during advance().